The management-access step is slow on configurations whose firewall holds thousands of rules. Removing the old REST and NETCONF switches from the LAN/VPN and remote web-management zones makes it scan the whole firewall once for each switch. The step should do the same work without that repeated scan. Its behaviour must not change: the REST switches stay when there is no restconf element, the NETCONF switches always go, and a failing lookup still logs its error. Like the other steps being reworked, it also has to declare the paths it reads.

Today step_mgmt_access calls xpath_remove_all from run.root four times, with lan_rest, lan_netconf, remote_rest and remote_netconf. The two REST calls are skipped when there is no restconf element. Each path starts from the firewall, so each call walks all of the firewall's children before it reaches the zone container. With thousands of rules, that walk happens four times when two would do.

I'll add a helper, remove_switches. It takes a zone path, lan_zone or remote_zone, finds the zone's container in one walk, and then removes ./fwbs:rest (only when rest_too is set) and ./fwbs:netconf relative to each container it finds. A container has few children, so those lookups are cheap. If xpath_eval on the zone gives no result at all, I fall back to the old whole-path removals. That way any error is logged just as before, and a failing expression is not quietly ignored. An empty node-set is a different case: the loop simply does nothing, which matches the old removals finding nothing. The restconf condition becomes restconf != nullptr. The order stays LAN REST, LAN NETCONF, remote REST, remote NETCONF, which was already grouped by zone. These removals don't depend on each other, so the order would not matter anyway. I could cache the firewall node instead, but going to the zone is just as cheap and keeps the helper self-contained.

Other steps now export a nullptr-terminated list of the expressions they read, so I'll add step_mgmt_access_reads with the four switch paths. Where those lists are consumed still needs a look. Tests should pin down four things. The REST switches stay when restconf is absent. NETCONF is removed in both zones either way. More than one container with the same name is fully cleaned. A missing zone leaves the document unchanged.